Every check program repeats the same scaffolding: parsing --case and the login arguments, connecting, logging in, arming a watchdog, and a `finish` guard that logs a final line, tears down and posts the quit message. The host-window check (the save/reopen session check) has its own copy, which has drifted slightly from the others in how it reports a dropped connection and how its watchdog fires. The host check should use the shared check harness that the other checks are moving to. Its command line, its cases, and its save and reopen behaviour must stay the same.

Right now this check owns its whole lifecycle. `parse` walks argv for `--case`, `--settings`, `--with` and falls back to `LoginOptions::take`. It accepts only "save" or "reopen" with settings present and a complete login. `main` starts program services and loads the settings file for "reopen". It then arms a `WATCHDOG_MS` timer, creates a connection, and on CONNECTION_UP logs in through a zero-delay timer. On login success `onLogin` calls `startSession`. Every outcome goes through `finish`, which uses `g_finished` to ignore later calls, logs the line, stops the window manager and posts `PostQuitMessage`.

Most of that is not specific to windows. The other checks are moving to `common/check_runner.h`, with `finishCheck`, `checkFinished`, `checkCase` and `runChecks` over a `CheckProgram` description. So I should bring this one over too and stop keeping a private copy of login, watchdog and finish logic. Making `finish` call shared code while keeping the connect loop here would leave two places that decide when a check is over. I'd rather reduce this file to the parts that are really its own.

That part is small. `cleanUp` keeps only `stopWindowManager()`. Logging, the once-only guard and the quit message move to the runner. `takeOption` handles `--settings` and `--with` and returns false for anything else, so the runner can try `--case` and the login arguments itself. `optionsComplete` only requires `g_settings`. Checking that the case name is valid becomes the runner's job through the `CASES` table, where "save" and "reopen" both map to `startSession`, since `startSession` already branches on the case. `loadSavedSession` goes in `beforeConnect`, because the reopen case needs the settings loaded before the session begins, as `main` does now. `onClosed` reports "failed: the connection went down" with code 1. I'll pass the watchdog time as `WATCHDOG_MS` and keep the usage text as it is.

Some edge cases need care. Today the connection-down path checks `g_finished` before failing, so a normal close after success doesn't turn into a failure. I'm probably relying on the runner to skip `onClosed`, or to make `finishCheck` do nothing once a check has finished. That needs a look in the runner. The same goes for `cleanUp`: it should run exactly once and before the quit message, as the old `finish` did. A second `stopWindowManager` call could be harmful. The "login refused" and "no outcome in time" messages now come from the runner. Any test that matches those exact lines should be checked against the runner's wording. In `startSession`, the `strcmp(checkCase(), "reopen")` check has to see the same case string that `g_case` held before.

The other checks get the same treatment: graph, form and query-list each lose their `finish`, `g_login` and `g_finished` and get a `cleanUp` in their place. `login_options.h` is no longer included here. The runner presumably keeps using it internally.

Tests should pin down the following. A save run logs "session saved" and exits 0. A settings write failure exits 1 with its message. A reopen run loads the file, waits past `REPORT_AFTER_MS`, reports the windows and the `lookupsDone calls` count, then exits 0 with "reopen checked". A missing `--settings` or an unknown case prints the usage line and fails. A dropped connection before the end exits 1 exactly once, and a close after success does not override the success code.